Unit I/O currently runs through shared process-wide state. Opening the measurement, m/e table, c/in table and protocol files, along with the reading and writing that follows, cannot be pointed at a chosen set of units. We want one run's units passed explicitly, so runs and tests each get their own.

Right now open_file_set takes only the MeasurementSet. It builds each name from the trimmed path prefix and calls open_unit for MEASUREMENT_UNIT, ME_TABLE_UNIT, CIN_TABLE_UNIT and PROTOCOL_UNIT, and open_unit falls back on whatever global unit state exists. The same implicit state is used by the readers and table writers, and tests clear it with close_all_units. Because of that, a test cannot hold its own units, and run_program has to wire the platform in globally. The fix is to give open_file_set a Units& parameter and pass it to each open_unit call. I will not look the units up again inside this function, since that would keep the hidden dependency in place. build_file_name is pure, so it stays as it is.

The header declaration has to change in step with the definition and needs to include units/units.h. Callers such as run_phases then pass their units through. A test should open the set on a fresh Units, confirm that all four files are created under the prefix, and confirm that the units close cleanly through units.close_all().